A HEIF picture is decoded at full size and handed out as a full-size image. The decode's share of the memory budget is let go at that point. Only later is the picture shrunk to the size the thumbnail and comparison paths use. During that gap the full-size picture sits beside whatever other decodes have since taken from the budget, so the budget undercounts real memory. The share should stay held until the picture has been brought down. This matters for both the plain read and the grid-thumbnail path, including HEIF files that carry a JPEG name.

Today readHeif ends by copying the RGB plane into a full-size QImage and returning it. The heifMemory share covers about ten bytes a pixel: the decoder's frames, its planes and the RGB picture. It is probably released when readHeif's scope ends. After that, callers resize the picture, and the "Resized image from … to …" log line comes from that later step. So the biggest allocation outlives its accounting.

I could make every caller resize before the share drops, but the share lives inside readHeif. The simplest fix is to reduce there. I will wrap the libheif plane in a cv::Mat header with its stride, with no copy, and run limitSize on it while the share and the heif image are still alive. Then I copy only the reduced result into the QImage. If limitSize returns empty, I return an empty image, as the other failure paths do. The comment on heifMemory should now say the share lasts until the picture is brought down, not until it is given out. Callers that resize again should find nothing more to do, but the grid path is worth a look to confirm it reports the reduced size.

The test writes a 2400x1600 HEIF under both a .heic name and a .jpg name. It hooks the imaging log and records DecoderMemory::process().heldBytes() at the moment the 2400x1600 to 1024x682 resize is logged. That value must equal 10 × 2400 × 1600. The result must be 1024x682, and held bytes must return to zero afterwards. If no HEVC encoder is available, the test skips.